Every document class that manages database objects carries its own identical copy of the reload-a-collection and attach-a-collection logic, while the base object manager's reload does nothing. Documents should get this behaviour from the base manager, so that fixes happen in one place and new managers work without copying code.

Right now CObjectManager::ReloadCollection is an empty virtual. CQuillonDoc and CTestDocument each override it with the same steps: RemoveAll, AddIds, SetManager(this), then LoadCollection. Both also declare a non-virtual AttachCollection that calls AddCachedIds and SetManager. That logic uses only base-manager calls, so I will move it into CObjectManager. Reload can stay virtual there, and its LoadCollection call still dispatches virtually. That keeps the document's behaviour of handing the load to the view on the UI thread. AttachCollection becomes a plain base member. I will also add a null-collection early return to both, which the copies lack.

Once that is done, the overrides and the AttachCollection declarations go from the document headers and sources. Callers that used the document's AttachCollection probably still compile, but they need a look. A test should check that reload through a document empties the collection, sets the given ids, makes the document its manager and routes the load through the document's own LoadCollection. It should also check that a null collection does nothing.